Turning an integer into decimal text happens in several places in the summary code. Each has its own helper or inline conversion and its own buffer size: 32, 16, or 11 for an int32_t. That should become one shared conversion with one buffer size that fits any 64-bit value, sign included. The behaviour should be covered by tests.

Right now the row writer has integer_text, which uses a char[32] buffer for int64_t entries and sizes. The run code has its own decimal_text for int32_t, with an 11-byte kDecimalDigits buffer. The CPU-time warning in scan_log calls std::to_chars inline into a 16-byte array. They all do the same job with arbitrary sizes. I'll put one decimal_text(int64_t, char (&)[kDecimalTextBytes]) in number_fields, beside count_field. Taking a fixed-size array reference means a caller can't hand in a buffer that is too small. The int32_t callers widen to int64_t with no change in output. The old helpers and the <charconv> includes they needed then go, and the callers include number_fields.h instead.

The worst case is std::numeric_limits<int64_t>::min(), which is 20 characters with its minus sign. kDecimalTextBytes has to hold that, because to_chars writes no terminator and the result is just a pointer and a length. The test should pin 0, an ordinary positive value, -1, and the int64_t minimum, and check that the text is exactly the value with no padding.